Qt-backed standard controls, such as an edit, show Qt's own context menu instead of the window's. A right click, the context-menu key or Shift+F10 should reach the window procedure as WM_CONTEXTMENU, the way they do on Windows. Then a control that sets its own menu, like the hex edit with "Copy as hex" and "Paste hex", actually shows that menu and receives the chosen command. Today the user gets Qt's copy/paste menu, and the application's choice never arrives. Mouse input on these controls should also pass through the window's messages.

QtControl's eventFilter already sends key presses and releases from the watched Qt widgets through HandleKeyPress and HandleKeyRelease, so the window sees WM_KEYDOWN and WM_CHAR first. Handle then forwards every WM_KEYDOWN that types nothing back to the focus widget. Mouse events on the child widgets never reach the window procedure. QEvent::ContextMenu falls through to Qt. The result is that a right click selects text and opens Qt's menu, and the menu key or Shift+F10 is handed straight back to the QLineEdit, which opens the same Qt menu. Default processing never gets the chance to turn these into WM_CONTEXTMENU, so a CEditEx with SetContextMenuId gets nothing.

I handle the keys in Handle. When a WM_KEYDOWN or WM_SYSKEYDOWN is a context-menu key, Handle returns false instead of forwarding it, so default processing asks for WM_CONTEXTMENU. The eventFilter swallows QEvent::ContextMenu, so Qt's menu never shows whichever way it is requested. For the mouse, the filter routes button presses, releases, double clicks and moves from widget_ or any widget inside it through a new RouteMouse. RouteMouse maps the position into widget_'s coordinates and sends the Win32 message. When that message comes back to Handle as a left-button message or WM_MOUSEMOVE, Handle clones the stored Qt event and sends it to the widget that received it, with forwarding_ set so the filter lets it through. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK are eaten, because Qt would select with them. WM_RBUTTONUP is left to default processing, which asks for the menu.

HostWidget already builds these mouse messages itself, with the button and modifier flags, WM_SETCURSOR, NoteMouse and PreTranslateInput. A second copy in QtControl would drift from it. So I move that work into the input module as MouseMessage and SendMouseMessage. MouseMessage also picks the message, including the CS_DBLCLKS double-click choice. HostWidget's four handlers then collapse to one SendMouse.

Forwarding needs care with nesting and targets. The forwarding flag is saved and restored instead of reset to false, because a forwarded event can start another round. The receiver and event pointers are also saved and restored around the send, so a nested route does not clobber the outer one. Keys now go back to the widget they came from, held in keyReceiver_, instead of always to focusWidget(). A combo box's open list gets key events while the focus widget is elsewhere. The mouse filter ignores widgets outside widget_. The combo's popup list is a window of its own, and it keeps Qt's handling there, which the isAncestorOf check covers.

The combo box also needs its own fix. Enter and Esc in the open list are caught by Qt's shortcut handling, which closes the list before the window sees the key, so the press falls through to the dialog's buttons. The combo should accept ShortcutOverride on its view, answer WM_GETDLGCODE for those keys while the list is open, and close the list itself. On Enter it takes the marked item, and on Esc it leaves the selection alone.

The test should use a CEditEx child that records WM_COMMAND and has an edit menu registered. It should try a real right click, Key_Menu and Shift+F10 on the QLineEdit inside. Each time, it checks that the active popup is not Qt's "qt_edit_menu", presses C, and expects exactly kCopyHex to arrive. It is also worth checking that left-button selection and dragging in the edit still work through the new route.